When the NTP timing socket cannot be opened during SETUP, the receiver still answers as if timing works. The sender then streams to a port nobody listens on. The failure should reach the caller, so the connection closes after the answer and the sender notices.

Today raop_ntp_start returns void. When netutils_init_socket fails, or the timestamp session cannot be allocated, it logs and returns. The SETUP code in key_setup then carries on and advertises a timing port that has no listener, and nothing tells the client. The audio path already handles this case by setting disconnect on the response. I want timing to behave the same way.

I'll have raop_ntp_start return a bool, the same shape raop_rtp_start_audio and raop_rtp_mirror_start are taking. It returns false on either failure and true once the thread is spawned. I could instead add an is-running query, as the audio path used to do with raop_rtp_is_running, but that splits check from action and needs its own locking. The early-return path needs care: when a thread is already running it should report true, so it returns running. That means a start attempted after the previous thread ended but before it is joined reports false.

In key_setup, a null raop_ntp and a failed start both lead to close-after-answer. RTP initialization still proceeds when raop_ntp exists.

A test should force the socket to fail and check that the SETUP response requests disconnect.